Today the program keeps its data file and its engine and web cache in dat/ and cache/ beside the executable. That works for a portable copy in the user's own folder. It fails when the program is installed for every user, for example as a system package: the folder is read-only to ordinary users, so their data file cannot be opened or saved and they lose their settings. Even where the folder is writable, users would share one file. An installed program should give each user their own data file, seeded from the shipped one, and their own cache. A portable copy should keep working as it does now.

Right now every caller builds paths from AppDir(). Startup creates AppDir() + "dat/" and opens "dat/data.dat" there. The engine profile, the web network cache and the cache cleaner all use AppDir() + "cache/". The main form also creates the dat folder. Nothing asks whether the program folder belongs to the user. I want one decision point: a folder is portable when access() reports it writable by the real user and it does not contain a marker file that a system package drops in. Writability alone is not enough. Root can write into a packaged /usr folder and would otherwise scatter data there, so the marker forces per-user mode even for root. The per-user homes come from QStandardPaths' generic data and cache locations with "quellon/" appended, which follows XDG. DataDir, DataFilePath and CacheDir then choose between the two, and every caller switches to them, so no AppDir()+"cache/" or "dat/" is left inside those callers.

The program never creates tables itself, so a user with no file needs a copy of the shipped data.dat. ProvideDataFile makes the folder. It returns straight away when the target is the shipped file or already exists, so a later start never overwrites what the user has. Otherwise it copies the file to a pid-suffixed ".part" name, makes it owner-only, and renames it into place. Two instances starting together then never open a half-written copy; if the rename fails because another copy got there first, the part file is removed. Failures are only logged, and the caller's open fails as it does for a missing file.

The test should cover four cases. A writable folder is portable and answers the shipped path. A read-only folder, checked without privileges, is not portable. The marker sends even root home, with HOME redirected. The copied file is owner-only, the same size as the shipped one, and survives a later call untouched after it is truncated.